The slaughter bulletin report header does not say which species group the bulletin belongs to. The header is built from the company query, which currently returns company data, ordinance fields, the bulletin number/year and balances, but nothing about the species group. Users printing several bulletins cannot tell from the header alone whether a given report covers cattle, pigs or another group. The header should show the description of the bulletin's own species group, taken from that bulletin, so each printed report identifies what it covers.

Q_For_Empresa builds the report's company part. It starts from a subquery on ZELNA_PEC.BOLETIM_ABATE filtered by :ID_BOLETIM_ABATE, aliased B. It joins ZELNA_FIS.EMPRESA and ZELNA_PEC.PARAMETROS by company and left-joins REL_BOLETIM_ABATE for section I. Its columns include the formatted NUMERO_ANO, NUMERO_BOLETIM_ANTERIOR and the carried-over balance from PKG_BOLETIM_ABATE.SALDO_PROXIMO_BOLETIM. Nothing in it touches the species group, so the header has no group text to print.

I add an inner join to ZELNA_PEC.GRUPO_ESPECIE on B.ID_GRUPO_ESPECIE and select GE.DESCRICAO as DESCRICAO_GRUPO_ESPECIE next to NUMERO_ANO. The description comes from the bulletin's own group, not from a parameter, because this query already returns exactly one row for the bulletin. The subquery on B must expose ID_GRUPO_ESPECIE, and I still need to check that it does. A separate query just for the description would mean another round trip for a single value. An inner join is reasonable if the bulletin's group ID is mandatory and has a foreign key. If it can be null, the join would drop the whole company row and blank the report, and a LEFT JOIN would be the safer choice. I need to check that constraint before settling on JOIN. GRUPO_ESPECIE is joined by its ID, so it adds at most one row and cannot duplicate the company row. I also update the comment above the report-layout queries to mention the group description.

Outside this query, whatever fetches Q_For_Empresa reads columns probably by name, so it has to pick up DESCRICAO_GRUPO_ESPECIE. The header layout also needs a field that prints it. A test should run the query for a bulletin in a known group and check that the returned description matches that group. It should also check that a bulletin without section I rows still returns its single company row, with the description filled in.